The mass load of head stones ("Add Multiples"), which adds one stone for each .jpg in a folder, takes every file that has a .jpg name as a picture. A zero-byte file, or a text file named ".jpg", still gets a stone, a line in the list, and an attempted copy into the picture folder. So the cemetery map ends up with stones that have no real picture. Files that hold no picture should get no stone and no copy. The user should be told which files were skipped, both before confirming and at the end. The reasons should also go in the load's log. If nothing in the folder is a real picture, nothing should be added.

Right now MassLoadMarkers collects the .jpg names in the folder. It asks "Add N head stones…" with N equal to names.size(), then goes through every name twice. The first pass reads GPS into the list file. The second pass steps the position, writes a marker line and copies the picture. The code never checks what a file actually contains. Elsewhere, each single picture filing already refuses a file that holds no picture; the marker window's "Add/Update Picture" test says so. Only the mass path skips that check, and that gap is the whole problem.

I want every file sorted before the question is asked and before anything is written. Each name goes into either an accepted list or a refused list, using core::IsPictureFile on the joined path. That is the same test the single filing uses, so both paths agree on what counts as a picture. I don't want a check of my own inside the copy loop. That would reject files only after stones and the list were already committed, and the count in the question would be wrong. Sorting first keeps the question honest: the "Add N head stones" count becomes accepted.size().

The refusals need to show up in three places. I build one note that counts them, with singular or plural wording, and names them joined by commas. The note goes into the question when it is not empty. It also goes at the top of the closing summary. The log gets a "Refused <name>: not a picture" line for each refused file. That means the log vector and the work directory have to be set up earlier than they are now, and their later declarations go away. I also record r.Refused on the result so callers and tests can see the count. That field is probably new on MassLoadResult and needs adding to the header.

If nothing is accepted, I skip the question entirely. There is nothing to add and the selected marker must not be deleted. In that case I still write the log, so the refusals are on record. Then I show one message with "Invalid picture selected.", the refused note, and either where the log is or the error text if the log could not be written. After that I return. The existing early return for an empty folder stays as it is, so the refused path only runs when there are names.

The rest of the flow just swaps names for accepted: the reserve, the GPS list loop and the marker loop. One detail needs attention: lat0/lon0 come from the file whose upper-cased name matches baseName. If that base file is refused, lat0/lon0 stay "0", the same as when no name matches today. The counts in the summary, such as r.Added and CopyFailed, naturally cover only accepted files. The user can still cancel after seeing the note, and then nothing is written.

Tests should cover four cases. First, a folder mixing one real JPEG and one zero-byte .jpg. The question should say "Add 1 head stones" and carry the refusal note, only one marker line should appear, there should be no copy of the bad file, and the log should hold its Refused line. Second, a folder with only bad files. That should give the "Invalid picture selected." message, write no marker, and leave the selected marker in place. Third, the plural and singular wording of the note. Fourth, r.Refused matching the number of refused files.